When an error is mapped to an HTTP status, the response detail today can only be the error's own text or a fixed string. Some errors, such as a 422 that should name the offending field, need a structured detail built from the error itself. Mappings should be able to produce that.

Today an ErrorTable rule holds a `matches` predicate, a status, and an optional fixed `detail`. `translate` walks the rules and builds an HttpError from either that fixed text or `error.what()`. There is no way for a rule to turn the error's own fields into a Json detail, such as a list that names the field at fault. So I am adding a nullable `build_detail` function pointer to Rule. I am also adding a `map_built<E, Build>(status)` factory that reuses `map<E>` for the matching. It wraps `Build` in a captureless lambda that downcasts to `const E&`. Because the lambda captures nothing, it converts to a plain function pointer, which keeps Rule cheap and copyable the same way `matches` already is.

The downcast should be sound because `build_detail` is only called once `matches` has accepted the error as an E. `translate` has to check `build_detail` first and fall back to the old path when it is unset. Tests should check that a built rule's Json reaches the HttpError and that existing rules keep their text.